When a file whose first 64 KiB is full of commas is loaded, the form shows one surplus-field message for every extra field. Ten MiB of commas means tens of thousands of message boxes, and the form is stuck behind them for minutes. Loading should still read only the first 64 KiB and still warn about surplus fields, but the number of those warnings from a single load needs a fixed, small ceiling of 300. A normal record stays under that ceiling, so honest files behave as they do now.

Right now a load counts the fields in the first kMaxRecordBytes (64 KiB) and produces one surplus message for each field beyond what the record holds. The fault test follows that exactly. surplus_for counts the commas in the head and returns max(0, fields − record_fields()) copies of form().surplus. The ten-MiB-of-commas case expects kLoadBound − record_fields() messages, which is around sixty-five thousand. That test pins down the very behaviour I want to get rid of: nothing bounds the message count except the byte bound.

I'll cap the count where the load plan is worked out, with a shared kMaxSurplusMessages of 300 next to kMaxRecordBytes. That way LoadPlan's surplus count already includes the limit, and the window code needs no change. Putting the limit in the presenter or the message box would keep the wrong number in the plan, and every caller would have to remember to clip it. A record of 300 bytes can't hold more than 300 surplus fields, so no legitimate record loses a warning. The fields still go into the controls unchecked, as before.

In the test, surplus_for now clamps to the range 0 to kMostSurplusMessages instead of just taking the max with 0. The file header and the comment in the comma case now mention the limit. The comma case then expects exactly 300 surplus texts and drops its assertion on the old size. The other cases (random bytes, NUL bytes, the directory, the unreadable file) go through surplus_for and pick up the clamp. Still to check: whether a record with exactly 300 surplus fields, and one with 301, is worth its own test to fix the limit at the boundary.